A chart that shows one curve at a time, such as the skill dialog's curve that follows whichever grid band is pointed at, still shows a legend. It should show the current curve's name as its title, with no legend, and the title should stay correct as the curve changes.

Today CurveChart never sets a title. The only place a curve's name shows is the legend, which is visible whatever the chart holds. For a single-curve chart driven by PointedGridCurve, the legend wastes space and reads poorly; a title naming the pointed-at band would be clearer. I'd rather add an opt-in mode on CurveChart than have the caller hide the legend and set the title from outside. The name changes whenever setCurve swaps in another band, and only the chart knows when that happens.

So setNameAsTitle stores a flag, hides the legend when it is on, and refreshes the title. A private updateTitle sets the title to curveName(0), or clears it when the mode is off. addCurve and setCurve both call updateTitle, so the title follows whatever curve 0 holds. What curveName(0) returns when the chart has no curve yet still needs a look. A test should check three things: the title equals the band name after each switch, the legend is hidden while the mode is on, and turning the mode off brings the legend back with an empty title.